Icon lookups are bundled into the same platform interface as everything else: clocks, path styles, the system folder and so on. The icon cache and the capture views take one object for all of it. We want icon lookup to be its own service that can be supplied separately, so that a different icon source can be plugged in or faked without a full platform. The icon methods should also have shorter, plainer names. Every caller, including the tests and the benchmark, should keep working with one object serving both roles. Behaviour, caching and threading stay unchanged.

Today `FolderIconCache`, `CaptureTree` and `CaptureList` each take a single platform reference and reach through it for everything. That includes the per-path folder icon (`pathIconIndex`), the batch form (`pathIconIndexes`) and the question of whether icon lookups may run off the main thread (`iconLookupsOnAnyThread`). The background-lookup tests subclass `FakePlatform` to count calls and record threads, and they script icons through the fake's `pathIcons` map. So icon lookup is tangled with the general platform, and anything that wants icons has to be a whole platform.

I am pulling the icon methods into a separate role and giving the cache and the views a second constructor argument for it. I would rather do this than keep one reference and cast or query for the icon role. Two explicit parameters make the dependency visible at every construction site, and a real or fake platform can still implement both roles and be passed twice. That is what the tests and the benchmark will do: `FolderIconCache cache(platform, platform, ...)`, `CaptureTree tree(platform, platform, &pool, &cache)`, and the same for `CaptureList`. Optional trailing arguments keep their positions after the two references: the window, the clock source, the pool and the cache.

The names shrink with the split. `pathIconIndex` becomes `pathIcon`, `pathIconIndexes` becomes `pathIcons`, and `iconLookupsOnAnyThread` becomes `lookupsOnAnyThread`, since the "icon" prefix is redundant once the interface is about icons. That creates a clash in `FakePlatform`. Its scripted map is named `pathIcons`, which would now collide with the batch method of the same name. I am renaming the map to `objectIcons`. It is a purely mechanical rename, but it touches every test that seeds folder icons: the tree tests, the icon cache tests and the background lookup tests.

Overrides are the risky edge. `BackgroundPlatform`, `CountingPlatform` in the cache tests, `AskingPlatform` in the tree tests and the benchmark's `CountingPlatform` over `LinuxPlatform` all override the old names. A missed rename would quietly stop counting calls, and tests like "the same path once" would then fail in confusing ways. The overrides are marked `override`, so the compiler will catch stale names, which is reassuring. The benchmark also overrides the batch form and adds `paths.size()` to its disk count. That needs renaming too, or batch lookups would bypass the counter. I still need to check how the cache decides between the per-path and batch calls now that they sit on a different object, and confirm that `systemDir` still comes from the general platform while the folder icon for it comes from the icon role.

For the threading flag, `BackgroundPlatform(false)` must still force lookups onto the caller's thread. The cache has to read `lookupsOnAnyThread` from the icon role, not from the general platform. If it read the wrong object, the flag would silently fall back to the base default. That would most likely break the test that expects lookups by id to follow the window, and the concurrent tests, instead of being caught by the compiler.

Tests should pin down the same behaviour as before under the new wiring. Answers are kept for the window and refreshed after it. Ids from a cleared pool or another pool are not reused. Background lookups give what is on disk. Tree and list views show the same icons. Clearing or destroying with lookups under way does not crash. A failed system-folder query is not kept. Call counts must match the existing expectations exactly, because they show that the overrides in the icon role are the ones reached.